The export tests have grown heavier than the behaviour they check. Listing a folder's files goes through a hand-written Win32 find loop that has to be opened, walked and closed by hand. The registry reading tests set up three separate keys across two tests, and they recheck which keys count as entries, which the listing tests already own. The extension checks repeat one assertion seven times. I want the same guarantees in less code. A failure should name the file it concerns, and a stopped read should be shown to drop records that a listing already holds.

The `FilesIn` helper walks a folder with `FindFirstFileW`/`FindNextFileW`. It skips anything flagged as a directory, closes the handle itself, and returns an empty list when the find fails. The standard library already does this, and other helpers in the project are moving the same way. So I plan to loop over `std::filesystem::directory_iterator` and collect `filename().wstring()` of each entry. Two behaviours change with it. The iterator no longer filters out directories, so I'll reword the comment to just "the files in a folder". It also throws, rather than returning nothing, if the folder does not exist. The callers probably pass the output folder that the export has just created and compare the names, which would make both changes harmless. I still need to check each call site and make sure none of them points at a folder that can be missing or can hold subfolders.

The first ExportModel test seeds an `A\Holder` key with an `Inner` subkey so it can show that a container is not an entry. That rule is the listing code's job and is probably covered in listing_test.cpp. I'll drop the Holder setup here and leave a comment pointing there. The expected order stays product code, `{not-a-product-code}`, `Full App`, `zed`. The test now uses `EXPECT_EQ` on the names followed by a separate size assert. I'll turn it into a single `ASSERT_EQ` on the whole names vector. An equal vector fixes the size, and the assert protects the `records[2]` indexing after it just as well.

The second test, `FailsOnlyWhenNoRootCanBeReadAndStopsWhenAsked`, builds its own registry key, its own missing-roots listing, and a separate `Some\One` key only to test stopping. I'll fold it into the end of the first test. The two-missing-roots case becomes one expression expecting `kRegKeyNotFound`. The empty-root case stays as it is: the read succeeds and the records are empty. For stopping, I'll call `Read(&stop)` with `stop` already true on the main `listing`, which has just been read and holds four records. The old check ran on a listing that had never held anything, so "keeps nothing" proved little. Now `kExportStopped` plus empty `Records()` pins that a stopped read also throws away earlier results, which is the property that matters. The merged test's name has to say all three things: order with typed sizes and flags, failure only without a root, and stopping.

In `FormatFromTheExtension…` I'll turn the seven `FormatForFile` lines into a table of path and expected optional format, checked in a loop. Each check streams `PrintToString` of the path so a failure shows which file broke. The cases stay the same: upper-case `.CSV` in a full path, `.json`, mixed-case `.Htm`, `.html`, `.txt` giving none, a directory named `my.csv` with no extension giving none, and a bare `csv` giving none.

The new helper needs `<filesystem>` included. `std::pair` and `std::optional` are probably already available through the existing headers, but I'll confirm that the file builds without further includes.

After the rework, the tests must still show these things: sizes read as unsigned DWORDs, flags read as booleans, the product-code checks rejecting missing braces, a bad hex digit, a missing dash and trailing text, failure only when every root is missing, an empty root counting as a valid listing, and a stop request clearing what was already read. The sink-failure half of the format test is untouched.